The ostra-hybrid command-line tool always runs its parallel loops on as many threads as the machine offers. A user on a shared machine, or someone timing or debugging a run, cannot cap that number. What is wanted is a global option, `--threads N`, that limits the tool to at most N threads for any command. It should accept only a positive whole number and reject anything else as a usage error. It should also be documented in the usage text, along with the note that the results do not depend on the thread count.

Today `run` strips global options such as `--snapshots` and `--report` from the word list with `take_option`, then dispatches on the command. Nothing in it touches the parallel runtime, so TBB uses its default parallelism. The library's parallel loops are probably TBB, so the natural limit is a `tbb::global_control` on `max_allowed_parallelism`. That object only has effect while it is alive. So I hold it in a `std::optional` local to `run`, emplace it right after the other options are taken, and it covers whatever command then runs. Setting the limit inside each command, or in an environment variable, would scatter the concern. A task_arena would need every call site wrapped.

Parsing needs care. `std::stol` on its own accepts "4x" and throws on "abc" or overflow. I catch the exception, compare the parsed length with the whole string, and require at least 1. Anything else throws `UsageError` with a message that names `--threads` and echoes the value, so the user gets the same treatment as other bad arguments. Zero and negative numbers are rejected rather than meaning "default".

The usage line and help text have to mention the option. I also want to say that results are the same on any number of threads, which the remeshing work is meant to guarantee. Tests should check that `--threads 0`, `--threads -2` and `--threads 3x` are usage errors. They should also check that a command run with `--threads 1` gives the same output as one run without the option.